Comparing two strings with the Western code page collation allocates two vectors on every call, because each side's full sort key is built up front, and the letter pass walks both keys twice. Sorting a large list calls this comparison many times, so the cost adds up. I want `sortsBefore` to give exactly the same ordering as today, including multi-letter expansions, shorter-prefix-first and the accent tie-break, but without any heap allocation per comparison. It should also stop early once a difference is found, instead of building keys it never fully reads.

Today `sortsBefore` calls `sortKey` on both inputs. Each call reserves a vector and pushes one `SortWeight` per place. A byte with no entry in `baseLetters` becomes `{lower, 0}`. A byte that expands becomes one weight per base letter, each carrying the lowered byte as its accent. The comparison then runs `std::lexicographical_compare` over the `letter` field both ways, and over the `accent` field only when the letters tie. So every call costs two allocations plus full key construction, even when the first byte already decides the order.

I plan to produce weights lazily from a small cursor that holds the text, the current byte index, and an index into the current byte's expansion. Each `next` call yields one weight and moves to the next byte only after the last base letter has been emitted. A three-way `compareKeys` then walks two cursors side by side over a chosen field, using a pointer-to-member as the existing lambda already does. It returns the sign of the first difference, or, when one side runs out, `more_a - more_b`. That matches `lexicographical_compare`'s rule that a proper prefix sorts first, and it gives 0 when both sides end together. A single three-way letter pass replaces the two less-than passes, and the accent pass becomes a separate three-way walk whose result is checked for being below 0. I considered keeping the vectors and only caching them, but the strings vary per call, and a cursor is simpler and needs no storage.

The edge cases are empty strings (cursor returns false at once), equal strings (both passes return 0, so the result is false), and a string that ends partway through another's expansion. The cursor resets `letter_` to 0 when it advances, so the next byte's expansion starts cleanly. `<algorithm>` and `<vector>` become unused, and `<cstddef>` is needed for `std::size_t`. I still need to check that nothing else in this file relies on those headers.

Tests should pin down the old ordering. They should cover a plain prefix sorting before its extension, an expanding character compared against its spelled-out base letters (the letters tie, so the accent breaks it), strings differing only by accent or case, empty versus non-empty, and irreflexivity on identical inputs. Ideally they also include a brute-force check against a reference built from full keys.